The check that choices compiled without jumps behave exactly like their jump-based form only covers a few simple shapes: a single If/ElseIf choosing a result, and a Boolean local used as a condition. Longer ElseIf chains that act as tables of tiers, and Select Case in its various forms, are not pinned down, so any divergence there would go unnoticed and formulas could pay differently depending on how they were compiled. I want these shapes covered so both forms are shown to agree on every path, including when there is no Else, when the chosen variable is itself the one being tested, and when an arm does nothing.

The data function for branchFreeChoicesMatchJumps already lists rows such as "a result chosen" and "a Boolean local as condition". Each row is a formula text where {z} marks the end of an arm, and the test presumably fills that placeholder to compare the branch-free result with the jump-based one. What is covered today is narrow: one ElseIf and a plain Boolean condition. The shapes most likely to be rewritten into branch-free selections, such as multi-step tiers and Select Case, have no rows, so nothing holds them to the jump semantics.

For If chains I want several distinct risks represented. One row mixes operators (>=, <, =, <>) and puts the constant on the left in "12 < TrueLines", with an Else giving -1, so every path produces a different value. Another row has no Else and starts from "r = Pages * 2", so the fall-through must keep the earlier value and not reset it. The hardest row is the one where the chosen local is also the subject: "r = TrueLines" and then "If r > 20 Then r = 20 ElseIf r < 3". A branch-free version that assigns before it has evaluated every condition would read the already-changed r.

Select Case adds its own cases. Lists like "Case 1, 3, 5", ranges like "10 To 14", a non-constant item (Pages), and "Is >= 20" all need coverage. The arms also overlap on purpose: 12 falls inside 10 To 14 and is listed again later, so only the first match may win. The subject "TrueLines Mod 7" has to be evaluated once. "Case r - 1 To 3" on the chosen local checks that the subject and the bounds use r from before the change. "Case 2, 3" with an empty arm, while the other arms set Results.IPay, checks that an arm that does nothing leaves the result untouched. I also keep rows with and without Case Else.

I am only adding data rows, so the test body stays as it is. What these rows pin down is agreement between both compiled forms for every input the test drives, particularly first-match order, single evaluation of the subject, and untouched values on paths that assign nothing. If any row fails, the fix belongs in the branch-free lowering, not in the expectations.